Encrypting or decrypting a large selection of files on the Symmetric or Asymmetric page blocks the window, because the work runs against the live dialog, progress bar and log. Within a single file the progress bar does not move, so a long file looks frozen. The job cannot be cancelled. The work should run off the window, with the log and progress updated as it goes and progress shown inside each file. A cancel should stop cleanly and leave no half-written output behind.

Today TFileJob holds references to the page's TFileDialog and QProgressBar. ProcessSelection reads the dialog's Files(), then calls a std::function step once per file. The step is written by each subclass's DoWork and calls the method's encryptFile on whole file names. After each file it sets the bar and writes four log lines straight to window_. The symmetric subclass even reads SOPP and CBSCM from the window inside DoWork. None of this can run on a job thread, and the bar moves only once per file. I will move the file list, priority and key material into the constructor, taken from a request captured on the GUI thread. The bar and a label go to TWorkbenchJob, which owns posting updates and iterating files with a progress-watching stream.

TFileJob then keeps a final DoWork and asks subclasses for three pure virtuals: OutputName, Process over two TStreams, and ClosingLine. That is cleaner than keeping the step lambda, because the stream plumbing, the watcher and the discarding of output on cancel all belong in one place, TFileJob's DoWork, rather than in every subclass. Encrypting() stays for subclasses. The log text, the "Succes!" spelling included, and the order of lines stay the same. Both file subclasses need their constructors reworked. Tests should check that the four lines per file come in selection order and that the bar ends at 0. They should also check that a failure replaces the closing line and that a cancel leaves no output file.